The debug HTTP actor reaches straight into the whole game engine to read variables, build the call trace and run Lua. That ties the network code to the engine and makes it hard to test on its own. The actor should depend only on the few debug operations it actually serves.

Today CDebugActor holds a COrvanta reference. OnGet reads COrvantaVariables for /var and for the dump, and builds the trace itself from Caret, CallStack and Blocks. OnPost runs a Lua chunk and then calls the named function through CLua. The factory is handed the engine too. So the net code includes the engine header and can only be built against a full COrvanta. I will define a narrow interface in the actor's header: one variable, all variables, trace, and running Lua. The actor and factory will take that interface. CDebugServices already owns the server and already holds the engine, so it is the natural place to implement the interface. Giving each engine accessor its own interface would be a wider change.

Behaviour must stay the same. A missing variable still answers "undefined". A position past the end of its file still shows line 0. An empty body skips RunChunk and only calls the function. The error text is returned, and an empty answer means success. StartServer passes *this to the factory, and the test builds the actor from engine->DebugServices(). The existing actor tests should still pass with only their actor construction changed and cover the var, trace, dump and lua answers. OrvantaHttp moves to engine/, so its includes need updating.